Writing XML where many elements are written in one go (a name, one attribute, its value and optional text) is slower than it should be. Large exports write long runs of the same kind of element at the same depth, yet every one rebuilds its indent, its opening tag up to the attribute value and its closing tag from scratch. The output must stay exactly the same byte for byte, including indentation, self-closing elements and the first child closing its parent's start tag. Only the repeated work per element should go.

Today the one-shot element writer calls StartChild, which returns false when no child can follow. If this is the parent's first child, it ends the parent's start tag with EndLine first. It then marks the parent as having children and appends the indent, 2 * min(depth, kDeepestIndent) blanks. The writer then appends '<', the name, a blank, the attribute and "=\"" one piece at a time. If there is text, it also appends "</", the name and '>'. In a long run of identical siblings these bytes are the same every time, yet they are rebuilt on every call. The other exporters are being moved to build their lines by appending into reused strings, and this path should follow.

I will keep the tags of the last element written this way, keyed by depth, name and attribute. The key needs the depth because the indent depends on it. When the key matches, the writer appends the stored indent-plus-opening piece and the stored closing tag. Otherwise it rebuilds them and stores them. Remembering only the last element is enough, because runs of siblings are the case that matters. A table of every name seen would add lookups and memory for little gain. A depth of 0 can mean "nothing stored yet", since the root is always open and the depth is never 0 here.

Because the stored opening piece carries the indent, StartChild must not indent in this path. I will give it a flag that defaults to indenting, so its other callers keep their behaviour. The EndLine for a first child still runs before anything is appended, so the order of output does not change. I will also put the indent width in one helper. StartChild, the stored tags and the closing of an open element then share one formula and cannot drift apart. The value and the text are still escaped on every call, and an empty text still ends with "\"/>".

Tests should compare the output byte for byte with the current writer. They should cover a run of identical siblings and alternating names or attributes at one depth. They should cover the same name at two depths, where the indent must differ, and depths past kDeepestIndent, where it must stop growing. Finally they should cover an element with empty text and a first child that has to close its parent's start tag.